When a file is added to the wipe list while a run is paused on what was then the last item, the run goes on to that new file but can delete it without overwriting it even once. A stale pass number makes the file look finished. The run also looks up an item's path and identity again for every pass and for the delete, so a list that changes mid-run can point those steps at a different file. Every file must get the full number of flushed passes before it is removed, and all of that work must happen on the file the run first reached.

Today WipeFiles resets mPass to 1 after an item only if mFileIndex is still below mHost.itemCount() at that moment. Suppose the run stops on the last item and another item is appended before it continues. The loop then moves on to the new item with mPass still past mHost.passCount(). overwriteCurrentItem skips its pass loop entirely. Its local passMade starts as mResumePending || mPass > 1, which is true, so the NoPassMade check never fires and the new file goes to deleteCurrentItem untouched. That is the worst outcome this code can have: a file disappears that was never overwritten.

Both problems come from the same habit. Progress is inferred from a pass number, and item details are read from the host whenever they are needed. openCurrentFile calls mHost.itemPath and mHost.itemIdentity on every pass, and deleteCurrentItem calls them again. I want a clear moment when the run enters an item. At that moment it resets mPass, takes mCurrentPath and mCurrentIdentity once, clears mCurrentShrank, and starts a count of passes actually made. A flag, mItemEntered, records that entry, so the loop enters any item it has not yet entered, whether the item was there from the start or was appended later. The flag is cleared only after the item is finished and mFileIndex advances. A stopped run returns before that point, so a continued run keeps the item it was on, with its path, identity and pass count. startFreshRun clears the flag and no longer touches mPass, and openCurrentFile and deleteCurrentItem use the stored path and identity.

I could keep the old approach and reset mPass unconditionally after each item. That fixes the appended-item case, but the check would still read "some pass number above one" as "enough passes". So mPassesMade counts only the passes that went through finishPass. The item is Done only when that count reaches std::max(1, mHost.passCount()). A pass count of zero still fails with NoPassMade, as a file with no pass did before.

Then there are resumes. If the run stops mid-pass, mPassesMade keeps the passes finished before the stop, and the resumed pass adds one when it finishes. If the pass count is lowered below mPass while stopped, the pass loop is skipped and the file is only flushed and closed. The passes already counted then have to meet the new, lower count, and they should, because the earlier passes were real. If the count is raised instead, the loop simply runs the extra passes. Whether anything else, such as progress reporting, reads mPass before an item is entered probably needs a look now that startFreshRun no longer sets it.

Tests should check, on every operation the test disk sees, that nothing is removed until its whole length has been written and flushed as many times as the pass count asks, using the identity it was opened with. The main case is to stop on the last item, append another, continue, and confirm that the new file gets every pass before removal. A second case changes the host's list mid-run and confirms that every pass and the delete still reach the file the run entered.